The emulator's main window has no way to reach the settings dialog. Users who want to change the general options, hardware, display, sound or controls have to edit the settings file by hand. The window needs a Tools › Settings menu with one entry per page, each with its own Alt shortcut: G, H, V, S and K. A tool button should reopen the page shown last, and double-clicking a status picture should open its page. Confirming the dialog must save the file and take effect at once on the running machine, which is paused while the dialog is open.

TFormMain already owns the machine and has an ApplySettings that pauses it, hands the changed groups to machine_->ApplySettings, follows them on the window, and reports the ROM when the relevant groups changed. Nothing in the window opens the settings dialog, though. Its menus stop at CPU speed and Help, and the tool bar ends with the sound button. So the dialog needs an owner and entry points. I create it in the constructor, before CreateMenus and the other secondary windows. In the start-up configure hook, right after ReadWindowSettings, I call its StartUp so its pages load and confirm once, unseen. That way the file and the dialog agree before the hooks apply anything.

Every entry point goes through a single MiSettingsClick(page). The menu pages are tags 0–4. The tool button passes -1, meaning the page shown last. The status pictures pass their own page. The function returns early when closing_ is set or before the first show. Otherwise it holds a Machine::PausedScope and calls UpdateRunState so the status reflects the pause, then opens the form. On OK it saves the document and prints to stderr if the save fails, the same way StoreSettings already reports errors. It then applies settingsForm_->Changes(). A device that was rebuilt should start from its reset state, so ApplySettings now returns whether the machine was rebuilt, and only then do I call WarmReset. Resetting on every OK would throw away the user's session for a mere colour change. UpdateRunState runs again once the pause scope ends.

The Alt shortcuts clash with menu mnemonics. Alt+H is both the Hardware page and the &Help title, and the user naming a command should win. Handling this in event() is better than renaming the menus. On ShortcutOverride I accept the event when an enabled action has that exact key, so Qt does not treat it as a mnemonic. On KeyPress I trigger that action myself, and other keys fall through to HandleKey as before. WindowActionFor only considers keys with Alt held. It strips the keypad modifier, so a keypad digit does not become a different sequence. It skips disabled actions. The page actions go into windowedOnly_, so in full screen they are probably disabled and the Alt keys pass through to the emulated keyboard. It scans actions(), which probably works because AddAction registers actions on the window. I still need to check that.

For double-clicks I install an event filter on imageTevrin_ and imageMulti_ and map object names to pages: ImageTevrin to General, ImageMulti to Hardware. The table also maps ImageRomModule to Hardware, but only those two labels get the filter here. That entry only has an effect if a label with that name is watched somewhere, which still needs a look. Matching on object names keeps the filter independent of which QLabel pointer it is.

Other pieces follow. The icons gain a settings picture for the tool button, plus hardware, display and controls names, probably for the dialog's pages. SoundDevices gains a HostApiName, probably so the sound page can label its host API. The header declares the new slot, the filter, WindowActionFor and a SettingsForm() accessor. StoreSettings calls settingsForm_->StoreSettings before SaveIfModified so the dialog's own state is written on exit.

Tests should pin down several things. Alt+H opens the Hardware page rather than the Help menu, and Alt+G/V/S/K each open their pages. Each shortcut does nothing in full screen or while the action is disabled. The tool button reopens the last page. Double-clicking either status picture opens its page. Cancel changes nothing. OK writes the file and applies the changes. A warm reset follows only when ApplySettings reports a rebuild. Calls before the first show or during closing are ignored.